Reading a frame through the sensor outputs spends time on work that does not change within the frame. Every run of a row recomputes the exposure's dark current, hot-pixel excess and read variance, including an exponential, and looks the row's hot pixels up in a hash map. Building a whole row also scans the row's hot-pixel list once for every column. I want the per-exposure quantities worked out once per frame and reused by every run. Hot pixels should be found as cheaply as stars already are. The pixel values must stay exactly as they are now.

Today SkyScene keeps its hot pixels in hotColumnsByRow_, an unordered_map from row to an unsorted vector of columns. The constructor draws a column and a row per hot pixel and appends the column only if Hot() does not already find it. Hot() does a hash lookup and then a linear std::find. Row() is worse: for every x it runs std::find over the row's hot columns. RenderRun takes the Exposure and calls Terms() every time. Terms() computes the scaled dark current with std::exp2, the hot-pixel excess and the read variance. SensorReadout::Read calls RenderRun once per output per image row, so that arithmetic and the map lookup are repeated many times for a frame whose terms never change.

Stars already use a flat layout: starRowStart_ indexes into starColumn_ and starRate_, and the columns within each row are sorted. I'll give hot pixels the same layout, with a hotRowStart_ offset table and a hotColumn_ array. In the constructor I collect (row, column) pairs, sort them and remove duplicates with std::unique. Then I count per row and take a prefix sum. Sorting by row first puts each row's columns in ascending order. That ordering is what lets Row() walk a cursor along the hot pixels the way it already walks the stars, and what lets Hot() use binary_search. The random draws happen in the same order as before, two Uniform calls per hot pixel. The deduplicated set of hot pixels is therefore the same, and so are the rendered values.

Removing duplicates is required, not just tidy. If the same column appeared twice in a row, Row()'s cursor would advance once at that column and then stall on the repeat, which is less than every later x. Every hot pixel after it in that row would be missed. The degenerate scene also needs care. With width_ or height_ at zero the drawing loop does not run, and hotRowStart_ still gets height_ + 1 zeros, so the prefix-sum loop and every lookup see empty ranges.

For the per-frame terms I could cache them inside the scene keyed on the exposure. That would add mutable state to a const object that may be read from several threads. Instead I'll make the terms struct public as SkyScene::Frame, filled in by Prepare(exposure), and have RenderRun take a Frame. Because RenderRun no longer sees the Exposure, the Frame has to carry the frame number that RowOffset uses, so I add a number field. Pixel, Row and MeanElectrons keep taking an Exposure and call Prepare internally, so their callers are unaffected.

Beyond this file, the header changes: the struct moves into the public section, the unordered_map include goes, and the two new vectors replace the map. SensorReadout::Read calls Prepare once before its row loop and passes the Frame to RenderRun. Any other caller of RenderRun still needs a look, and the tests probably call it too. This file also needs <utility> for std::pair. std::sort and std::unique presumably come from <algorithm>, which the existing find and lower_bound calls already rely on, but that is worth checking.

Tests should check that RenderRun agrees with Pixel pixel for pixel, for both dx of +1 and -1, on runs that start and end mid-row. That comparison should include a hot pixel that sits under a star. Row() should agree with Pixel across a whole row. One test should use enough hot pixels on a small scene that duplicate draws are certain, and confirm that every hot pixel in a row still gets its excess. A scene of zero width or height should still construct without error.